If I press Ctrl+C (or the process gets SIGTERM, SIGHUP and the like) while the key prompt has echo turned off, echo does come back. But the interrupt cleanup never runs: the temporary file is left on disk and the interrupt message is not printed. Cleanup on interrupt should happen whether or not a hidden prompt is active, and echo must still be restored before the process dies of the signal. Stopping with Ctrl+Z or from the background should keep working as it does now, with echo back while stopped and hidden again on resume.

While input is hidden, the echo guard saves the current handlers and installs two kinds of its own. RestoreEchoAndReraise covers a list of process-ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. RestoreEchoAndStop covers SIGTSTP, SIGTTIN and SIGTTOU, with a SIGCONT handler for the resume. The reraise handler puts the terminal back if echoIsOff is set, then resets the signal to SIG_DFL and raises it again. It never chains to the handler it replaced.

That missing chain is the cause. The interrupt module has its own handler, RemoveTemporaryAndDie, which deletes the temporary file, writes the message and then dies by the default action. During the key prompt the echo guard's handler replaces it, so an interrupt at exactly the wrong moment skips the cleanup. I could make RestoreEchoAndReraise call the saved previous handler. But that means dealing with sa_sigaction versus sa_handler, SIG_IGN and SIG_DFL, and flag semantics inside a signal handler. It is simpler for the one handler that ends the process to also restore the echo. So I will drop the restoring list and its handler from the console entirely, and expose a small RestoreEchoNow from console.h for RemoveTemporaryAndDie to call first. RestoreEchoNow only reads the volatile sig_atomic_t echoIsOff and calls tcsetattr with the static savedTerminal, so it is usable from a handler. RestoreEchoAndStop can call it too, so the terminal-restoring code lives in one place.

With that, the guard handles only the stopping signals and SIGCONT. The previous array shrinks to the size of kStoppingSignals, and the Install loop over restoring signals goes away, along with kHandledSignals. In Restore, the mask that holds signals while the terminal is put back used to list exactly the handled signals. Now the interrupt handler also reads echoIsOff and touches the terminal, so I will block everything with sigfillset rather than keep a hand-kept list. That list would easily drift from whatever signals the interrupt module installs for. Holding all signals over a tcsetattr and a few sigaction calls costs nothing noticeable.

The edge case I am giving up: a signal from the old list that the interrupt module does not handle no longer restores echo during a prompt. Examples might be SIGUSR1, SIGALRM or SIGPROF, depending on which ones it installs for. I need to check that its installed set covers the signals a user or pipe is likely to send. I also need to check that every path that hides input runs while that handler is installed. Otherwise a Ctrl+C at a hidden prompt outside the key-prompt flow would leave the terminal silent. Ordering inside RemoveTemporaryAndDie matters too. Echo should come back before the message is written, so the message is not printed onto a mangled terminal. Placing RestoreEchoNow first does that.

Other code still needs a look. RestoreEchoNow must be declared in console.h as noexcept, and the interrupt source needs the include. Any other caller or comment that refers to the restoring list should be updated. The stop path is otherwise unchanged: RestoreEchoAndStop still restores, switches to the default stop and lets SIGCONT hide the input again. It just calls the shared function now.

A test should drive the key prompt in a pseudo-terminal with a temporary file registered, then send SIGINT. It should check four things: the file is gone, the message appears, ECHO is set on the terminal afterward, and the process ended by SIGINT. The same test with SIGTERM and SIGHUP pins down the other common senders. A second test should send SIGTSTP, confirm echo is on while stopped, then send SIGCONT and confirm echo is off again and the prompt text is reshown.